The Timer class protects its scheduling state with a plain std::mutex. Nothing checks that generation_, callback_, closure_, delayMs_ and type_ are only touched while it is held. I want that locking rule enforced at compile time, the same way as in the other runtime classes.

Today Timer holds a std::mutex mutex_ next to generation_, callback_, closure_, delayMs_ and type_. Nothing ties these fields to the lock, so a method that reads or writes one without locking compiles silently. Those fields are what a fired timer compares against, so a missed lock there is easy to miss. The same gap exists across the xpcom and host-client classes. I am moving those classes to the project's annotated Mutex wrapper in platform/Mutex.h, with GUARDED_BY and REQUIRES markings, so thread-safety analysis can flag unlocked access. Timer should follow suit rather than stay the odd one out with a bare std::mutex.

In Timer I swap std::mutex for Mutex, drop the <mutex> include, and mark each of the five fields GUARDED_BY(mutex_). target_ stays as it is because it is a const ComPtr. The .cpp probably locks through std::lock_guard or std::unique_lock today. Those need to become the wrapper's lock type so the analysis sees the acquisition. Any spot that reads a field after unlocking, for example to pass callback_ and closure_ to the timer callback, has to copy the values out while locked. Such spots will now produce warnings, which is the point of the change. The check that should pin this down is a clang build with thread-safety warnings treated as errors. The existing timer tests should also keep passing unchanged.